In the equipment editor, typing into a field should count as an unsaved change. Paging away or closing the window should then ask "Save changes to item 1?", and choosing Cancel should leave everything as it was: the same record, the typed text, and the window still open. The current test for this splits save, discard and cancel into separate rows. Its closing check runs after paging has already happened in two of them, so the rule that Cancel keeps everything is only weakly covered. Separately, Tab should move through the window from top to bottom, with Cost coming under the use fields and before the armour boxes.

Right now `leavingAnEditedItemAsks` is data-driven, with three rows. Each row opens item 1, types "9" into Text10, queues a Save, Discard or Cancel answer and clicks Command4. It then checks the prompt, the record line and the stored cost. After that it types "4" and checks that closing `frmEquipEd` is refused and that the "4" survives. In the save and discard rows, that second part runs after the editor has already moved to record 2. So the close check is really about a different, freshly edited item, and it never uses the answer the row was about. Only the cancel row tests what the title promises.

I'd rather write this as one straight scenario. With no answer queued, the dialog stub gives Cancel, as the test relies on. A click on Command4 must then ask about item 1. It must leave "Record 1 of 2" showing and keep "9" in Text10, and closing must also be refused without losing that text. Then I queue Save and click again. The editor should reach "Record 2 of 2" with cost 9 on disk for item 1. This pins down the whole sequence: one edit survives a cancelled page and a cancelled close, and the same edit is written once the user agrees. Dropping the Discard row loses its assertion that the record advances and cost stays 0. I still need to check whether another test covers discard, and add one if not.

The tab order work belongs in `layOutControls`. The order I want is the name boxes, the three combos, then Cost, the bonus boxes from BonusAC through Bonus, Speed, the check boxes, and finally the command buttons, with `setTabOrder` chained pairwise across that list.